When an export finishes with "open after export" checked, the program hands the file to the desktop to open. Under test, that launches a real viewer on the machine. Tests need to run the open-after-export path, see which file URLs the program would have opened, and start no outside program.

The export dialog now opens its result through OpenWrittenFile(name) rather than OpenWithShell. That probably ends in QDesktopServices::openUrl with a file URL, but I still need to confirm it. In a test run this would start whatever viewer the desktop has for that file type. Qt lets a program register its own handler for a URL scheme. So I'll add a small QObject, UrlCatcher, to the test helper file next to ScopedDataFolder. It registers itself for "file" in its constructor, pointing at an "open" slot that appends each URL to a public list, and unregisters in its destructor. That keeps its life scoped like ScopedDataFolder's. The slot has to be declared under public slots with Q_OBJECT, because setUrlHandler looks the method up by name. The header also needs QObject, QList and QUrl includes.

This catches only the "file" scheme, so any other scheme would still reach the desktop. Only one handler per scheme is allowed, so two catchers alive at once would clash, and destroying one unsets the handler for both. A test should run an export with the open box checked. It should then check that the catcher's list holds exactly the written file's URL. With the box unchecked, the list should stay empty.